With a spanned archive, extracting an encrypted member goes wrong when the first password is rejected and a corrected one is entered through the bad-password handler. If that member's 12-byte encryption header runs on into the next volume, the retry fails, or the user is asked for a disk again. A corrected password should be checked against the same header without touching the archive. The "Cannot write …" errors during extraction should also show the target path in the same display form that other file errors use.

Today `PasswordAccepted` does all of its work inside the retry loop. On each pass it reads the encryption header through `owner_.ReadMemberData` and subtracts `kEncryptionHeaderSize` from `entry_.CompressedSize`. If the handler supplies a different password, it seeks `archive_` back by `kEncryptionHeaderSize` from the current position, adds the size back, and reads again. That relative seek assumes the header bytes are still in the stream that is open now. When the header straddles a volume boundary, the read has already moved on to the next volume. Stepping back then lands in the wrong file, or the reread goes through the volume switch again, which can ask for a disk a second time.

The simplest fix is to stop going back to the archive at all. Before the loop, I compute the check byte once: the high byte of the DOS time when there is a data descriptor, otherwise the high byte of the CRC. I read the header once into a kept buffer and reduce `CompressedSize` once. Each attempt then copies the kept bytes into a working buffer, because `keys_.DecryptHeader` takes the buffer and probably decrypts it in place, so a second try on the same buffer would start from altered bytes. I should still check whether `DecryptHeader` sets up the keys from the password on every call. If it only carries on from the earlier state, a retry would need fresh keys as well. Once the seek and the size restore are gone, nothing on the retry path touches the stream, and where the stream stands after the loop is the same whether the first or the third password is accepted.

I also want error texts to show paths the way the platform presents them. In `FinishFile` and `TOutput::FlushOutput`, the "Cannot write" messages should go through `platform::DisplayPath`. On Windows that returns the path unchanged, and the posix file stream's open errors use it too, so both messages read consistently. Separately, I'll add a note in `Run` that an empty DestDir means the current directory for every member, including stored names that start with a backslash or a drive. The base is already taken from `platform::CurrentDir()` in that case. The note records the intent so nobody "fixes" it towards drive roots.

A test should build a two-volume archive in which an encrypted member's header is split across the boundary. It should reject the first password and accept the corrected one from the handler, then confirm that the member extracts with the right CRC and that no further disk request occurs. A single-file case with a wrong-then-right password should also still pass, with and without a data descriptor, so both check-byte sources are covered.